GetFileAttributesW-style lookups fail when a Windows program spells a path with different letter case than the host file system holds. Windows matches names without regard to case. So a file that exists under another case should be found here too, instead of being reported missing.

Today `Attributes` parses the path and calls `QueryFileInfo` on `strHost` exactly as spelled. Any nonzero errno goes straight to `SetLastError`, with ENOENT mapped through `MissingError`. On a case-sensitive host, "Foo.TXT" misses "foo.txt" and the caller gets INVALID_FILE_ATTRIBUTES. `FoldPath` is being introduced alongside, and `FindOne` and `CreateFileW` gain the same retry, so this function should follow that pattern. I keep the exact query first, so the common path costs nothing extra. Only when `IsMissingErrno` reports ENOENT or ENOTDIR do I fold, and I re-query only if `FoldPath` rewrote `strHost`.

When nothing matches, `FoldPath` leaves the path and errno alone. In that case the original `iErr` still drives `MissingError`, so the file-not-found versus path-not-found distinction is kept. ENOTDIR matters because an intermediate component, as spelled, may name a file while the folder is held under another case. `bHidden` is computed from `svLast` before folding, so a dot name stays hidden. Tests should pin down three cases: a mis-cased file, a mis-cased folder in the middle of the path, and a name that matches nothing and still gives the same error as before.